The value of the old frame-sequence file is read in two places: once when the store schema is upgraded to keep the sequence in the database, and again when the accepted sequence is loaded. Each has its own copy of the code that opens the file and parses its digits, so the two can drift apart, with one accepting a value the other refuses or treating a missing file differently. Both should read the legacy file in exactly one way, so a sequence that was already enforced is carried over the same way on either path.

Today the schema code has a file-local `legacySequence` in its anonymous namespace. It opens the path with `O_NOFOLLOW | O_CLOEXEC` and returns 0 when the file is missing (`ENOENT`) and no value on any other open failure. It reads at most 31 bytes, trims them, and accepts only a non-empty run of at most 20 decimal digits that `toULongLong` can convert. The accepted-sequence code has its own `legacyValue` with the same open and read steps, but it hands the trimmed bytes to its local `number` helper. That helper probably applies similar checks, but I would rather not depend on two copies staying in step, because `addFrameSequence` and `AcceptedSequence::load` both move the same file's value into the database.

So I am moving `legacySequence` out of the anonymous namespace into `StoreSchema`, after `admits`, keeping its body as it is. `addFrameSequence` then calls `StoreSchema::legacySequence`. In the accepted-sequence code I am deleting `legacyValue`, having `load` call the shared function, and including `storage/storeschema.h`. The header needs a declaration with the `std::optional<quint64>` return type, and it probably needs `<optional>` as well. `number` stays in the accepted-sequence file because other code there may still use it, and I still need to check whether its system includes are still needed there. I am using the schema's version rather than `legacyValue` because it is self-contained and already documents its contract: 0 without the file, none for anything but digits.

A test should fix that contract on the shared function. A missing file yields 0. A file whose content trims to digits, like "42" followed by a newline, yields 42. An empty file, a file with letters, a file longer than 20 digits, and a value that overflows `quint64` each yield none. A symlink at the path also yields none, because of `O_NOFOLLOW`. `load` and the schema upgrade should agree on the same file.